MP4 files that ffmpeg writes without being given a creation time have 0 in both the creation and modification time fields of the movie header. Today the tool reads these as real dates and reports "1904-01-01 00:00:00" for both. That is misleading, and ffprobe shows no tag at all for such files. A time of 0 should count as "not set": the creation and modification time should be absent, and their lines left out of the output, in both the 32-bit and 64-bit header versions. Any nonzero time should still be reported as it is now.

In `Mp4Walker::parse_mvhd` I read the creation time, modification time, timescale and duration, then turn the two times straight into dates with `mp4_date`. A field of 0 therefore becomes the MP4 epoch, 1904-01-01. ffmpeg writes 0 in both fields unless it is given a time, so every such file reports two made-up 1904 dates. ffprobe instead leaves out `format.tags.creation_time` for these files.

My fix is a small helper next to the other file-local helpers. It returns no date when the seconds are 0 and otherwise calls `mp4_date`, and `parse_mvhd` uses it for both times. I want to keep `mp4_date` as it is rather than change it. It is a general seconds-since-1904 converter and may have other callers, and "0 means unset" is a rule of the mvhd field, not of date conversion. The fields in `FileinfoMp4` are already `std::optional<Date>`, so nothing downstream needs a new type. I also add a note on the mvhd comment there. The line output should then drop "Creation time" and "Modification time" by itself, and the container-lines test will check that.

Edge cases. Only exactly 0 is unset; a value of 1 is still a date, 1904-01-01 00:00:01. The two fields are independent, so one can be set while the other is not. Version 0 uses 32-bit fields and version 1 uses 64-bit fields, so both widths need a check. Duration parsing is unchanged. There is a catch in the existing version-1 test, which writes a modification time of 0 and expects "1904-01-01 00:00:00". I change that value to 0x100000000 so it still exercises a time above 32 bits, and expect "2040-02-06 06:28:16".

A table test should cover both times 0 in each version, only creation set, only modification set, and 1 second. Each case should also confirm the duration of 5/2 still comes out. I also add a fixture, no_times.mp4, written by ffmpeg without a time. The ffprobe comparison has to accept a missing creation_time tag, and when the tag is missing it should expect both of our times to be absent. The container-lines test should check that an x264_aac.mp4 creation time that is set still prints as a date.